Watching a file whose folder does not exist yet fails today. The watcher prints "cannot watch" and returns false, so a file in a folder that will be made later, such as a source folder's shaders/, can never be watched. Such a watch should succeed. It should say once that the folder is missing, then pick the folder up when it appears and report its files. Real errors should still fail.

Right now `watch` resolves the path to an absolute, normalised file and calls `inotify_add_watch` on its parent folder. Any negative result prints one "cannot watch" line with `strerror(errno)` and returns false. A missing folder gives ENOENT, and that is treated the same as a folder that can never be watched. The class already keeps a `lost` vector of `Folder` entries for folders that were removed or renamed away, and `findLostFolders` probably looks for those at each poll. A folder that is not made yet is the same situation. So on ENOENT I want to add the file to a `lost` entry for that folder path and return true, not build a second mechanism. If an entry for the folder already exists, I add the file to it. This way a second file in the same missing folder adds no new message and no duplicate entry.

Other errors still print the line and return false. Examples are ENOTDIR when a plain file sits on the way to the folder, permission problems, or running out of watches. The header comment on `watch` and on `lost` need updating to match. I am relying on the lost-folder path reporting every watched file once the folder reappears; that needs a look in `findLostFolders`. The test should watch two files in a missing folder and expect exactly one notice on stderr. It should then expect an empty poll, make the folder and one file, and expect both paths. Saving one file afterwards should report only that file. Finally, a path through a plain file should still return false with the "Not a directory" message.